Copying a very large selection, such as a whole column of long texts from its header, can go wrong today. The ring entry is recorded first, and the clipboard text is built after it. When memory runs short, the copy can leave the ring and the clipboard half-changed, or name a ring entry that does not match. A copy that does not fit should be refused whole, with an error shown and the ring and clipboard left as they were. Callers should also be able to tell whether the copy was taken.

Right now OnEditCopy records into the ring first, through CopyItemsToRing, CopyContainerToRing or CopyRangeToRing. It shows m_workbook.error if that fails. Then it calls PutRingEntryOnClipboard(ring.Current(), recorded), which builds the text block after the fact. If the entry went in but the text block cannot be allocated, the ring has changed while the clipboard has not. If the ring refused the entry, the clipboard still gets plain text. Nothing tells the caller whether the copy succeeded, because the function returns void. The fix is to reverse the order. The copy object holds its ring slot without committing it, the text length is measured, and the text block and the private-format block are allocated before anything is committed. Only once both blocks exist does the copy take its slot, with the slot number written into the private block and the clipboard then written. PutRingEntryOnClipboard will therefore take the copy, withText and the measured length, and return 0 or an error code. A forward declaration of RingCopy is needed for that.

OnEditCopy returns bool. A copy that goes to an edit control counts as taken. A copy with no view or sheet returns false. Blocks the clipboard refuses must be freed, not leaked, and block sizes above SIZE_MAX must fail cleanly. Tests should pin down that a refusal leaves the ring's current slot, the clipboard and the charged bulk pages unchanged. They should cover both cases: an entry over the memory budget, and an entry that fits but whose text is too large for one allocation. A small copy should still name its slot.